When valmgr saves a user record from the edit screen, it writes the record on screen over whatever the file holds at that moment. The host may have copied a call's changes into the file in the meantime, and if the log line only compares against the record as it was first loaded, that overwrite goes unrecorded. A write the disk refuses should not vanish from the log either. The sysop should see what was not written and why, and that the file still holds the old account. Both cases need tests that pin the exact log lines.

The valmgr log tests drive the real binary in a tmux pane through `start_valmgr`. That helper takes a board and extra command-line options and starts valmgr in the board's door directory. It has no way to run valmgr under another program. The existing tests cover a save that changes nothing and records passed through without logging. Two situations are not covered: the file changing underneath the open editor, and the write-back itself failing. Those are exactly the cases where the log matters most to a sysop.

For the first case, the test keeps record 1 on screen, untouched. Meanwhile it patches USERS.INF directly, adding 7 to the first user's bank `time_balance` through `door_bank_offset` and `store`, then writes the file back. Pressing NPage moves to record 2, which writes record 1 back. The expected detail is "record 1: time_balance" followed by the changed value, ">", and the original. That shape is only right if the logger diffs the outgoing record against the file's current bytes. A diff against the copy loaded at start would show nothing, so this test forces that choice. After Escape and exit, the log holds two lines, the user edit first and then the config save.

For the second case I need a write to fail while everything else works. Making the file read-only would fail the open rather than the write, and it does nothing when tests run as root. Filling a disk is impractical. Fault injection with strace is precise: `inject=pwrite64:error=ENOSPC:when=1` fails only the first pwrite64. That relies on the bank-record write being valmgr's first pwrite64, which I should confirm; if the config save writes first, the counter lands on the wrong call. Running under strace means `start_valmgr` gains an optional `wrapper` argument. That argument is passed through to the pane's start options, which must accept a wrapper; I need to check that, or add it. The helpers `testing::strace_program` and `testing::strace_command` probably come from the `syscall_kill.h` header, whose name is unclear for this purpose. I still need to look at what it provides. When strace is missing, the test skips, just as the tmux check skips when tmux is absent.

The key sequence is four Tabs to reach the time balance field, five deletes, then typing -77 and pressing NPage. This assumes the field order on the edit screen and that five deletes clear the value. If the sample board's balance is longer than five characters, the deletes fall short, so I should check the sample data. The failure shows a prompt, "Press any key to return to the record". Enter dismisses it, and the test waits for the prompt to go before pressing Escape, otherwise keys could race the dialog.

The expectations pin the whole failure line. The status is "failed". The minutes field reads balance>balance, because the file is unchanged. The detail starts with "record 1: not written", then the intended change to -77, then the error text naming the user, record, file path, and "No space left on device". It ends by stating that USERS.INF is as it was and that the record stays on screen as it is.

The full detail string is brittle, but that is deliberate. The wording is what the sysop reads, so any change to it should be a conscious one. The second line must still be the config save, which shows the failed write did not stop the rest of the session's logging.